In the new map setup window, the flag picked for each nation shows as half-sized flag artwork, or as "(bez obrázku)" when no picture exists. Elsewhere the game now marks nations by one colour: on the map, city labels, minimap, overview and side panel. The setup window should show each nation as that same colour swatch. Then a player can see at a glance which colour they will play.

Right now DrawFlag takes the typed field value, resolves it with FlagFromField, and looks the number up in main_.Assets().Flags. If that fails it falls back to flag 0. It then draws the picture at half size, or disabled text if there is no texture. The rest of the game has moved to NationColourOf for telling nations apart, so this window is the odd one out. It also depends on flag textures being loaded at all. I'll compute NationColour from the same flag value and draw an ImGui::ColorButton of fixed size 48 by 20. I'll turn off the tooltip and drag-and-drop so it reads as a plain swatch rather than an editor. That needs the world/nation_colours.h include.

ColorButton needs a unique ID, and DrawFlag runs once per player row in a frame. So I'll add a counter, swatches_, that builds "##flagcolour" plus an index. I'll reset it to zero at the top of Draw so the IDs stay the same from frame to frame. I also pass the ID to screen.RememberItem, as the other widgets presumably do. Edge cases: an out-of-range flag should still produce some colour from NationColourOf, and that is worth checking. Two rows with the same flag should still get distinct IDs. A test should check that the swatch colour for a typed flag matches NationColourOf of FlagFromField's result, and that the IDs restart at zero each frame.